When a reference list such as sPLZ.csv is read, the program decides its encoding for the file as a whole. A file that is mostly UTF-8 but contains one Windows-1252 line (for example "München" in UTF-8 and "Köln" in Windows-1252) fails the UTF-8 check. The whole file is then read as Windows-1252, and every UTF-8 umlaut is imported silently as garbage like "MÃ¼nchen". A NUL byte is also handled differently depending on the database engine. Such files should be refused with the offending line named, both on screen and in the error log. The existing table should stay untouched, and the program should still start.

Today DecodeReferenceText drops a byte-order mark and returns the bytes unchanged if looksLikeUtf8 accepts them. Otherwise it runs windows1252ToUtf8 over everything. That choice is all or nothing. One stray Windows-1252 byte in an otherwise UTF-8 file turns every correct UTF-8 character into mojibake, and nobody is told. A byte-order mark does not help either: the file still falls back to Windows-1252. NUL bytes pass through, and the two engines then disagree about the row.

I want to decide per byte instead of per file. For that I need utf8SequenceLength, which currently sits in the anonymous namespace of the codepage code, so it gets moved out and declared in the header. I walk the text, count any multi-byte sequence (or the byte-order mark) as evidence of UTF-8, and remember the first byte that is not valid UTF-8. If nothing is invalid, the text is returned as is. If something is invalid and no UTF-8 was seen, it is Windows-1252. If both occur, I throw ReferenceFileError at the line of the first invalid byte. That line is found by counting newlines before it, and the message names the byte value and asks for consistent UTF-8. I check for NUL first, even in pure ASCII. Reusing looksLikeUtf8 would not tell me where the fault is.

The import currently only shows the fault message. It should also record it in the session's error log, since at startup the message may go unnoticed. Tests should pin down the reported lines for UTF-8 then Windows-1252, the reverse order, byte-order mark plus Windows-1252, NUL in ASCII, and a clean Windows-1252 file. They should also check that the previous table rows survive, that the NUL message reaches the log, and that the command line still exits 0.